Two test files each carry their own identical copy of a helper that writes the whole VRD through VaroSchreibAll into a temporary file and reads it back as a string. This duplication should go, with one shared helper in the common test header that every test can use.

Right now two test files each define a `vrdText()` with identical bodies. Each opens `std::tmpfile()`, expects `VaroSchreibAll(f)` to return 0, rewinds, reads byte by byte with `getc` into a string, closes the file and returns the string. One copy sits in an anonymous namespace and the other is a plain function. If they stay separate, any fix to one can easily miss the other.

I'll put a single inline `vrdText()` into the shared header next to `beantworte`. For the read-back I'll reuse `inhalt(f)`, which means including `datei_strom.h`. I still need to check that `inhalt` rewinds the stream itself, because the old copies called `std::rewind` before reading. If it doesn't, the string comes back empty. The function has to be `inline`, since the header is included in several translation units. Both local copies must be deleted, or the anonymous-namespace one will make calls ambiguous. The existing tests that compare VRD output already pin down the behaviour, so they should keep passing unchanged.